The console keystroke functions, kbhit and getch, are implemented separately on each platform. Each copy has its own bookkeeping for the second code of a two-code key, so that logic is duplicated and could drift between platforms. The shared header also describes POSIX-only details. I want the platform-independent behaviour written once, with each platform supplying only its own way of reading a keystroke. Callers must see no change.

On POSIX, kbhit and getch currently keep heldSecondCode and kAnyCode themselves. kbhit returns 1 while a second code is held, without touching the terminal. getch hands the held code back before it reads anything. Windows probably carries a parallel copy of this bookkeeping, which still needs a look. The shared header also talks about signal handlers and the file-creation mask, but those belong to the POSIX terminal mode, not to the interface. I will reduce each platform to two primitives: a check for whether a keystroke is waiting, and a read of one keystroke that returns its first code. That code is nonzero for a one-code key, 0 for a two-code key, or a no-keystroke value of -1. The held second code, kAnyCode and the -1 convention then live in one shared implementation.

Some behaviour must survive the move. kbhit must still report a held second code before it asks the terminal. A background job must still read nothing. A failed read must give -1 and hold nothing. The header comments should describe foreground and background behaviour plainly and point to the POSIX terminal mode for the details. Tests should pin down four things: a two-code key yields 0 and then kAnyCode; kbhit is nonzero in between; the next getch reads afresh; and an empty console gives -1.